The gateway simulator always delivers each terminal screen as one evenly paced stream, but real USB adapters and busy gateways hand screens over in bursts with pauses. A client that treats any '>' as the prompt can pass every test against the simulator and still fail in the field. I want an opt-in mode, `--bursty`, that delivers screens in irregular bursts and can expose that bug. YMODEM transfers should be left unaffected.

Today `Line::Send` logs the outgoing text and hands it all to `WritePaced` in one call. The only timing it produces is the per-byte pacing from the baud rate, so a reader never sees a gap in the middle of a screen. I'll add a bursty path in front of `WritePaced`. It walks the buffer, cuts at random places with about a one-in-64 chance per byte, and always cuts right after a '>' that is not the last byte. It sleeps 1 to 80 ms after a random cut and 80 ms after such a '>'. The remainder is paced normally. A '>' at the end of the text is the real prompt, so it gets no forced cut. Each chunk still goes through `WritePaced`, so baud pacing is kept. The loop checks `StopRequested` so shutdown is not delayed. I'm seeding the generator with a fixed value (7) so runs repeat. Transfers are skipped by checking `myInTransfer`, which keeps YMODEM blocks whole.

Around this I need a setter in the header, an option, flag parsing, and help text. I'll call the setter in main. On its own the mode has nothing to trip on unless a screen contains an inner '>'. So when bursty is on, the main menu's item 9 gets text with "->" in it. A test should check that a prompt-on-any-'>' reader stops too early at that menu, and that a transfer's bytes still arrive unsplit.